The message queue guards its state with a reader/writer lock, but it takes that lock through the standard library's lock guards. The compiler's thread-safety analysis cannot see those guards, so it does not check that the queue's fields are only touched while the lock is held. Much of the server is being moved onto the project's annotated locking, and this file should match. The queue should build cleanly with thread-safety warnings enabled. Readers should keep shared access and mutators exclusive access, and the queue's behaviour must not change.

Today every entry point in the message queue locks `lock_` with the standard guards. `push_within`, `visit_first`, `remove_by_connection`, `expire` and `remove_connections_if` take `std::unique_lock`. The const queries `find`, `size` and `held_bytes` take `std::shared_lock`. The reader/writer split itself is right. The trouble is that Clang's thread-safety analysis treats these standard guards as opaque. Any annotation on the queue's members, or on helpers such as `Release`, goes unchecked, or raises false warnings once annotations are present.

The fix follows what the neighbouring catalogue code now does. I replace each exclusive guard with a `WriterLock` and each shared guard with a `ReaderLock`, both constructed from `&lock_`, so acquire and release are visible to the analysis. I keep the same shared/exclusive choice per method. `visit_first` stays exclusive even though it only looks up one entry, because the callback receives a mutable `s_message&` and may change it. I am not switching to a plain mutex: the read-mostly queries benefit from shared access. I am not silencing the analysis on these functions either, because that would defeat the purpose of the migration. With the standard guards gone, `<mutex>` and `<shared_mutex>` are no longer needed here.

The one subtle spot is `expire`. It calls `Release(m)` from inside a lambda passed to `std::remove_if`. The analysis checks a lambda body on its own, so it does not know that the enclosing writer lock is held. If `Release` requires the lock, which is probably how it is declared, the lambda needs its own `REQUIRES(lock_)`. That claim is honest: `remove_if` calls the predicate synchronously while the guard in `expire` is still in scope. The predicate logic stays as it is. It compares elapsed time against `timeout_ms` with `>=`, releases expired messages, and then the vector is erased, with empty connections dropped.

Outside this file, the header probably has to declare `lock_` with the annotated shared-lock type. The guarded members (`by_connection_`, `size_`, `held_bytes_`) should carry `GUARDED_BY(lock_)`, and helpers like `Release` and `AddedBytes` should carry `REQUIRES(lock_)`. I still need to check how the header looks now. The same annotated lock header also has to be reachable from here, since I am dropping the standard includes.

Behaviour should be identical, so existing tests should pass unchanged. Those include the `push_within` limit check, where it refuses when `added > limit` or `held_bytes_ > limit - added`. They also cover expiry counting, removal by connection, and the byte and size counters. The new thing to pin down is that the file compiles with `-Wthread-safety` (as an error) and gives no warnings. A concurrent test is also worth having: several threads pushing, expiring and querying `size`/`held_bytes`, ending with consistent totals. It would catch a wrong reader/writer choice under a race detector.